In the main window, ticking "Контур платы (G42 комп.)" always writes the board outline with "G42 D1" and leaves the cutter offset to the controller. The command line can already offset the outline in the program by a tool diameter, but the window has no way to ask for it. Users whose controller lacks cutter radius compensation therefore cannot get a correct outline from the GUI. They need a tool diameter field under the contour box, open only while the box is checked. Left blank, it should keep today's "G42 D1" output. Given a diameter, it should produce the same program the command line makes. A value that is not a valid number should be refused before any program is made. The typed text should be remembered in prog.ini for the next start.

Today sprintPlotCommand builds SprintPlotParameters from pathParameters(fields) and fields.boardContour, and nothing else. With chk_g42 checked, the plot program always carries "G42 D1". MainFormFields has no tool diameter, so even though the core can offset an outline, the form never gives it a diameter.

I want a toolDiameter string in MainFormFields, and ToolDiameter added to the MainFormField names so errors read "Tool diameter: ...". The text goes through checkedToolDiameter. Blank gives no diameter. A non-number, or a size not above zero, throws a CommandError, and the window reports it as it does the other fields, before replacing the program. outlineOffsetDiameter returns the checked diameter only when boardContour is set. That way a leftover value in a disabled box cannot affect a program made without the contour. Keeping the string as typed, as the other boxes do, lets "3,175" round-trip unchanged through prog.ini under [Outline] ToolDiameter. A fresh settings file now ends with that empty key, so the expected fresh-file texts in the settings and window tests must grow. The field also joins kTextBoxes so it is copied to and from the form like the others.

On the form, a label and a line edit sit indented under chk_g42. The caption stays in English, like the drill choices, and both controls start disabled and are tied to the box's toggled signal. The geometry test needs their rectangles. The form test should cover four things. Blank output still contains "G42 D1". A diameter of 2 gives exactly the CLI golden sprint_outline_offset.tap, with no safety fault. "2 mm" produces one error with its exact text and leaves the program untouched. Unchecking disables the box, and a saved "3,175" comes back in a new window.